The market-split test (TestPodzialuRynku) gives the exact P(collisions <= t) and P(competitive areas <= c). Today it computes both full distributions first and then sums their heads. For realistic sizes, such as A = 1000, F = 100, k = 5 with small thresholds, it refuses because the whole distribution is beyond the state or length budget, even though only the first few entries matter. The test should answer small thresholds cheaply, with the budget counting only what that answer needs. It should return 0 for a negative threshold and give the same numbers as before wherever both versions can answer.

Right now TestPodzialuRynku calls LiczRozkladKolizji and LiczRozkladObszarowKonkurencyjnych, then passes each result to PrawdopodobienstwoOgona with t or c. LiczRozkladKolizji first checks that R = MaksKolizji(F, k) is non-negative and below limit.MaksStanow. If not, it refuses. Otherwise ProgramKolizji runs over every bidder and every state, and Licz returns R + 1 entries. The competitive-areas programme builds an (a1, a2) table with a2 up to min(A, Fk/2). So the cost follows the largest possible count and has nothing to do with the threshold. That is why a question like "is the probability of zero collisions small?" is refused for large F.

Both counts only grow as bidders are added. Once a state passes the threshold it can never return, and all of its mass belongs to the tail. So I can give both programmes a cap called maks and drop any state that would go past it. The summed head is unchanged, and the result vector has length min(R, maks) + 1. I keep the public full-distribution functions as they are by making them thin wrappers. The real work moves into internal RozkladKolizji and RozkladObszarow, which take maks, and the wrappers pass kMaks64. I could instead filter the finished distribution, but that keeps the full cost. I could also add a threshold parameter to the public API, but that widens the interface for no gain.

For collisions, the pruning belongs in Podziel, where the areas are spread over the level groups. Each area placed in a group of level l adds l collisions. With wolne = maks_ - kolizje_ - dodane, the upper bound of the loop becomes min(r, a, wolne / l) when l > 0. Level 0 adds nothing, so it must not be divided by. The existing lower bound od can now exceed that bound, in which case there is nothing to do and I return. The last group takes all of the remaining r areas, so it returns early when r * l > wolne. The outer bidder loop also stops once the current map is empty, since all mass has then left. For a huge F and k, MaksKolizji can overflow and come back negative. The full distribution must still refuse in that case, but a small maks can be computed. So I treat a negative R as kMaks64 and check zakres = min(R, maks) against MaksStanow instead.

For competitive areas, M2 is capped by maks, which shrinks the table itself. In the transition, j1 areas move from one bidder to two or more, so a2 + j1 must stay at or below M2. That gives j1 an upper bound of min(a1, k, M2 - a2). Moving areas already in the multi-bidder group adds nothing to a2, so the j2 bounds stay as they are.

In TestPodzialuRynku I call SprawdzParametryRozkladu up front. Invalid parameters should still be rejected even when both thresholds are negative. A negative t or c now returns 0 directly and never builds a programme with a negative maks. The header comment has to say this, and say that the limit applies to the smaller computation. The existing refusal test used thresholds of 1 and 1, so it would probably now pass within the limit. It needs thresholds past the largest counts so that nothing is pruned and the refusal still happens.

The tests should compare the pruned test against the tails of the full LiczRozklad across a table of cases. They should cover thresholds of -3, -1, 0, 1 and 2, the middle of the support, the last point, past the end, and INT64_MAX. They should use a relative tolerance near 1e-13, check results never exceed 1, and check that a negative threshold gives exactly 0. The zero-collision head can be checked against the closed product over j of C(A - jk, k) / C(A, k). It would also be worth checking a large case such as A = 1000, F = 100, k = 5 with t = c = 0 under the default limit.